If a FIFO is sitting at the action journal's path, starting the journal or recording an action can block forever waiting for a peer that never comes. Both should fail promptly instead. The recording should report the usual append failure, queue nothing, and leave the FIFO where it is. This matters because a stray special file should never be able to hang startup.

The journal tests already cover a failed append: it reports "native Action recovery append failed", leaves pending_count at zero and still consumes a causal index. Nothing covers a path that is not a regular file. Opening a FIFO for writing blocks until a reader shows up, so probably open_action_journal, and certainly any append that opens the primary path, could hang. The neighbouring event log, crash record and diagnostics bundle code has the same exposure and gets the same treatment, so I want one shared test helper that can create a FIFO and run a block while checking that it finishes without any peer on the listed paths.

In this suite the test makes a FIFO at primary(), then opens the journal and records "runtime.startup.phase" inside that guard. The open itself should succeed, probably because it falls back somewhere the journal can still run. The record has to return an error with the existing message text, nothing should stay pending, and the FIFO must still be a FIFO afterwards, neither removed nor replaced. The production side needs to check the file type, or open non-blocking, before it reads or appends. I still need to confirm which of those the open path uses.